The registry store tests have grown heavier than what they guard. The fixture selects a key on every setup, the guard-byte helper spreads one check over several assertions, a lambda table counts key opens per operation, and the string-read table carries cases that add little. I want a leaner test file that still pins the contract that matters. A selection must hold a path of any length, and the key class must be cut to fit its buffer. String reads must stay inside the buffer and always end in a NUL. Strings must be written with their terminator, and no key handle may stay open. Reviewers should be able to take that in at a glance, without the extra machinery.

Right now SetUp calls ResetSaverState and then SelectRegistryKey with a fake window and kSettingsKeyPath. ReadGuarded stores the read's result and checks it against the buffer, then checks the leading and trailing guard bytes in two separate assertions. A separate test builds an array of std::function operations and checks, for each one, that registry.opens grows by exactly one and that OpenHandles() is zero. That test also carries the terminator check for WriteMachineString. The file pulls in functional and iterator only for that test, and the kUser alias only for the selection test.

Counting opens per operation ties the suite to how the store is built, not to what the platform needs. What matters is that nothing is leaked and that data round-trips correctly. So I drop the per-operation open counting and keep a single OpenHandles() == 0 check after a string write. The write-terminator check, which Wine cannot reveal, moves into the string test. I rename that test to say it covers both reading and writing, since it now does. The two guard checks fold into one comparison of the joined 16 bytes against sixteen '#'. The result-equals-buffer check becomes a direct EXPECT_EQ, so the helper loses its temporary.

SetUp stops selecting a key. The string test addresses kSettingsKeyPath under kClasses and kMachine without selecting anything first, so I still need to look at whether ResetSaverState leaves the store selected on kSettingsKeyPath. If it does not, those reads miss. The selection test makes its own selection anyway. I change it to write a dword rather than read one. Checking that Values(CurrentUser, longPath) holds "x" proves that a 300-character path segment was really used as the key. A read that falls back to its default of 5 proves nothing about the path. For the class I check g_registryStore.keyClass against kKeyClassBufferSize - 1 'C's. I keep the follow-up check that selecting with a null window clears it.

For the string table, I keep the cases that pin the boundaries. A value whose NUL makes it too long falls back to the default cut to fit. A bare value with room for a NUL is terminated after it. A bare value without that room falls back to the cut default. A null default yields an empty string, and a zero-size buffer stays untouched. I drop the size-1 bare case and the plain "default text" case. SCOPED_TRACE gives way to a streamed message on the single assertion, which labels that assertion's failures but no longer those raised inside ReadGuarded. The check that each root is its own stays, as does the one for a root that fails to open.

On edge cases, ReadGuarded still returns early for size zero, before any memchr. That keeps the "<untouched>" row meaningful, and the guard comparison still runs for it. The terminator check compares the stored bytes for "a" against "x" followed by a NUL, exactly two bytes. EXPECT_TRUE on the write confirms the call reports success before its data is inspected.

The tests as a whole should pin down the following. Any path length works and the class is truncated to the buffer. No read writes outside its buffer, and every non-empty read is NUL-terminated within it. Written strings include their terminator, and the store leaves no handle open. With the includes trimmed to cstring, string and vector, the file builds with nothing unused.